Some test code names its picture fixtures after the Dutch bitmap file names, such as klauw2, mesb and pastoets. For anyone who does not know those names, the tests are hard to follow. Local names should say what the picture shows, e.g. the second chuck frame, so the intent of each test reads clearly.

In the longitudinal turning test, the local QImage is called klauw2, after "klauw2.bmp". The find_if looks for the first step whose chuck differs from that picture, then expects that step to show "klauw1.bmp". The comment says the chuck turns from its first frame on, but the variable name carries none of that meaning. Calling it secondChuckFrame makes the lambda read as "the first step where the chuck is no longer the second frame". The file-name strings stay as they are, because they must match the real assets. The klauw1 lookup stays inline since it is used only once.

This is a rename only. The comparisons and assertions do not change, so the tests should pass exactly as before. The same kind of renaming goes on in the topic-walk constants elsewhere, so the naming should stay consistent. I also need to check that nothing else in this file still refers to klauw2 as an identifier.